A dry run of a series must leave the journal untouched. Today each place that writes a journal row or the plan checks the dry-run setting itself. A writer that forgets the check would quietly write a journal during a dry run. The rule should hold wherever the journal is written.

Right now the dry-run rule lives with the callers. runSeriesRooms skips writeJournalPlan when setup.dryRun is set, and it guards its own appendJournalRow for the skipped-room row. SeriesRoom::journal returns early on dryRun before it builds the row. The journal functions in this header trust their callers, so every new writer has to remember the check. I want the journal code to own the rule. writeJournalPlan returns done in a dry run, and its comment says so. A new keepJournalRow, declared beside roomJournalRow, appends a row unless the run is dry. Callers then just call these and drop their own guards.

One side effect: SeriesRoom::journal now builds the row even in a dry run, then discards it. That is a small cost for having one rule. The failure message only appears when a write fails, and a dry run reports done, so it stays silent. Tests should check that a dry run creates or changes no journal file for the plan, a done room, a failed room and a skipped room. They should also check that a real run still writes all of these.